Colour spaces whose alternate is written as an array inside the space's own array fail with a syntax error today. Examples are a Separation with an [/ICCBased …] or [/CalRGB …] alternate, or a DeviceN whose alternate is itself a Separation. These are valid PDF constructs and should parse to the right family, base and component counts.

Today parseDepth detects cycles by taking operand->owner, the xref entry the array came from. It returns Res_pdfSyntax if that entry is already marked PdfXref_busy, and otherwise marks it. The trouble is that an array nested inside another object shares that object's owner entry. When the Separation's array recurses into its inline alternate array, it finds its own entry busy and reports a false cycle. A space written inside a resource dictionary has the same problem. A real cycle can only return through an indirect reference, so the mark belongs only to arrays that are an entry's own object. I keep the entry only when entry->cached equals the operand and otherwise treat it as null. The depth limit still bounds any chain that has no such entry.

Tests should cover Separation alternates of CalRGB, ICCBased and Indexed written inline, and DeviceN alternates of ICCBased and of a nested Separation with a Lab alternate. They should also cover a Separation resource named from a resource dictionary. The existing error cases should keep failing as before.